When a source has the QR code turned on but its banner input is not a valid banner link, the output is still sized as if a QR code stood beside the banner. No QR code is drawn in that case, so the banner ends up off its place in a frame that is too large. The output's size and what is drawn in it should follow the same rule: room for a QR code only when one is actually shown.

Today two things decide about the QR code separately. The size callbacks read `qr_enabled_`, which mirrors `settings_.qr_enabled`, and `output_width()` passes it to `layout_side`. `show_approved`, meanwhile, submits `settings_.qr_enabled` as the QR flag together with `banner_page_url(settings_)`, and that URL can be empty when the input is not a banner page. So with an invalid URL and the QR option on, the layout reserves QR space that the frame never fills. I want a single rule, that a QR code is shown when it is asked for and links to a banner page, and both sides derived from it. I keep the QR text in `ApprovedOutput`, empty meaning no QR code, and publish whether it is non-empty in an atomic `qr_shown_` that the size callbacks read. The separate `shown_qr_` flag becomes redundant, because the text alone now says whether the QR code is there.

`ApprovedOutput` takes the settings at construction and gets a `follow` method for later settings. It returns early while closing. The update path still needs a look so that it calls `follow` under the source lock wherever settings take effect. The test helper `apply` now sends the URL and `qr_enabled` together through `obs_source_update`, and requests the QR code with the invalid URL. Each `unchanged` check now also asserts that width times 1000 plus height stays 60020, so it pins the output size as well as the pixel and the snapshot.